When every message number from 0 to 65535 is already used by a message file, relaying the request queue searches for a free number forever and the run hangs. Instead, each arrived file should get a free number while one exists. Any arrived file left without a number should stay in the queue as waiting rather than being dropped or overwriting a message. It can then be relayed on a later pass once numbers free up.

Today RelayRequestQueue splits the queue into arrived and waiting lines, rewrites the queue with only the waiting ones, and then walks the arrived lines. For each it calls NextMessageNumber, which bumps highestNumber (wrapping through the uint16_t cast) and loops with no bound until no .MSG file exists for that number. With all 65536 numbers taken it never returns. Worse, the queue has already been rewritten by then, so even a bounded search could not put a line back. So the numbers have to be handed out before the queue file is written. A line that gets none goes back into waiting and is kept.

I'll cap the search at 0x10000 tries and return an optional. Because all numbers are now assigned before any message is written, the file check alone would hand the same number out twice. The search must also skip numbers already given to lines in this pass, so I'll keep the arrived lines paired with their numbers. No number frees up during a pass, so after the first failure I stop searching and send the remaining arrived lines to waiting. Then the message-writing loop runs over those pairs. The test fills every number but 5, queues two arrived files, and checks three things: the lower line, A.ZIP, becomes message 5 with the INBOUND subject; B.ZIP stays in the queue; and the number set ends up holding 5 and 65535 only.